When an operation fails after it has moved files into the archive, the program undoes the moves. Sometimes a file cannot go back because a newer file now has its old name. Today that failure is held in a shared per-thread store. It reaches the clerk only if an error box later collects it, so it can be lost or can turn up in an unrelated box. The error that ends the work should itself carry the names of the files that could not go back, so whoever shows that error also shows them.

At present a MoveJournal that is undone by its owner's end, such as an error on the way out, rolls back in its destructor. That destructor cannot throw, so each message saying a file could not be put back is parked where MoveJournal::takeUndoFailures() hands it out later. The guard around window handlers probably drains that store when it shows the error box, and it uses a per-thread depth counter to know when it is outermost. The test mirrors this: it scopes the journal in a block, lets it die, and then pulls the failures from the static store. The failure is tied to the error only by timing and thread. Nothing makes sure the error that caused the undo is the one that names the file.

I want the undo to happen where the error is still in hand. The journal runs the work itself. If the work throws an AppError, it rolls back, appends each rollback failure to that error as a note, and rethrows the same error with its message unchanged. The error box can then show the message, a blank line, and the notes. The other test expects exactly that: the message, then "\n\n", then the "파일을 되돌려 놓을 수 없습니다. 같은 이름의 파일이 이미 있습니다." line, ending with "→ " and the source path. With this, the guard no longer needs the static store or the depth counter for undo failures. Keeping the store and only clearing it more carefully would still leave an error and its file notes joined by chance.

Edge cases matter here. A move that cannot go back has to stay in the journal, so moves() still holds one entry that points at ar/1.jpg. The newer file under the old name must stay untouched, and the file that did go back stays back. A rollback that is tried again must report the stuck file again, not quietly drop it. Callers that relied on the journal's end to undo need a look, since registration probably has to run its database work through the new wrapping.

The test keeps the explicit rollback checks: one failure naming both paths, one move left, and the file contents unchanged. It then drops the scoping block and runs a lambda that throws AppError("작업을 마치지 못했습니다.") under the journal. It checks that the caught error keeps that message, that its notes hold one entry naming ar/1.jpg, and that the journal still has one move.